The nearest-first closest-pipe search starts cold on every query. When meters are processed in spatial order, neighbouring queries usually land on the same pipe, yet each search still begins with only its initial bound and queues subtrees that the previous answer would have ruled out at once. I want repeated searches on the same packed tree to use what the last search found, so that streams of nearby queries cost less. Results must stay exactly the same, including which pipe wins when two are equally close.

Today VisitNearestFirst seeds best from m_bestDistanceSquared and bestLeaf from -1. It then pops subtrees nearest-first and stops once the queue's lower bound exceeds best. On a leaf it measures the pipe and accepts it if it is strictly closer, or if it ties and has a lower index. Nothing survives from one search to the next, so every query pays the full descent before the bound tightens. Meters near one another usually share a pipe, and that is wasted effort. I plan to keep the leaf of the last answer, and the packed tree it came from, on the handler. Before the queue starts, I measure that pipe and use its distance as the starting bound. I considered keeping the last distance instead, but it belongs to a different query point and is no valid bound. Measuring the actual pipe gives a true upper bound for any query.

Correctness depends on the tie rule. The guess sets bestLeaf, so if a lower-numbered pipe lies at the same distance, the existing comparison still replaces it. Pruning with `>` rather than `>=` probably keeps that leaf reachable, but I still need to check the break condition. The guess counts only if it is strictly below the incoming best. I guard it three ways: the stored tree pointer must match `&tree`, the leaf must be nonnegative, and it must be below LeafData().size(). That covers a handler reused on another tree. A pointer could be reused by a later tree, but the size check keeps the index in range, and any pipe still gives a valid bound. I factor the leaf-to-polyline cast into a small lambda shared by both places. I record the guess only when a result is found.

StartSearch's comment must now say that the guess is kept rather than every field being reset. The header needs the two new members. The existing equivalence test should check the warm path too, with half of the queries a half step from the previous one. It must still agree with the plain traversal, ties included.